Before a print to PDF, the labels' barcodes are checked by running the pages through a checking target. Two things are wrong with that. The run still lays out every object on every label, although only barcodes matter to it. And the code cannot tell whether a barcode is on the pages at all. For a per-label document, objects can sit on positions other than the one shown, or in the common layer. The check should look only at the kinds it needs, and should know reliably whether any label holds such an object.

Today both page generators print every object to the target's canvas. In GeneratePerLabelPages, the printAt lambda loops over a position's objects and calls Print on each one without condition. The single-design path does the same. A checking target that cares only about barcodes still pays for every rectangle and text. I'll let the target declare which kinds it records through a virtual Records(kind) on TmcPageTarget that defaults to true, so ordinary previews are unchanged. Both print loops will then skip any object the target does not record. On the single-design side, merge links of skipped objects should also be held for the run, so their values aren't laid out for nothing.

The other need is a question the caller can ask before starting a check: does any page hold an object of this kind? For a single-design page the canvas's Objects answer it. For the per-label page, the canvas shows only the current position. Every other position with content waits in its stored file, and the common layer matters too. So after checking the canvas, I walk the positions, skip those without HasContent, and load each one's objects through LoadLabelObjects(position, false). The canvas goes first because the shown position's stored file may lag behind it. The caller may ask about the per-label page even when the document is in SingleDesign mode, so a flag forces the wider search.

Reading stored positions must not mark the design modified. That read belongs in the existing off-canvas test. A new test should place an ellipse nowhere, on the shown position before it is stored, on another position, in the common layer, and on a position and then deleted. For each placement, it compares the per-label answer, the forced answer and the one-design answer.